Two behaviours of a column grid's setup from its declaration record need to be pinned down. First, a form may fill the grid id field completely, with no terminating zero. The grid must then keep only the text that fits the field, never read past it, and never write into the form's record. Second, when column localization is on, the lookup callback must get each caption as a narrow key in the system code page, and an empty key for a column with no caption. If the lookup finds nothing, the caption stays as declared.

`init_grid` takes an `INIT_GRID` whose `id` is a fixed char array. Forms usually terminate it, but nothing makes them. If the grid treats it as a C string, a full field runs past its end. The obvious repair, writing a zero into the last byte, would alter the caller's static record. What I want is for `Id()` to take at most `sizeof(id) - 1` characters and leave the record alone. The test fills the whole field with 'g' and checks both things: the id has that length, and the last byte is still 'g'.

The captions in `GRID_COLUMN` are UTF-16, but the localization callback takes a `const char*` key. The key therefore has to be converted, and the natural choice is the system code page, because that is how the translation tables are probably keyed.

The test uses "Łódź" and looks for its Windows-1250 bytes among the recorded keys. That assumes the test machine runs on code page 1250, which I still need to confirm for the test environment. A null caption must produce an empty key rather than a crash or a skipped call, so I record every key with a separator and look for "||".

The callback returns nullptr for the empty key, and that column's caption must stay as declared, which is empty. The test also checks that a real answer, "Lodz", replaces the caption. It turns `EnableColumnLocalization` on and resets the localization event afterwards. Whether the flag itself should be restored in the fixture still needs a look.